When the program reads a rootless container's network namespace on behalf of the user who owns it, several things go wrong. A helper that stalls holds the whole program up with no limit. Descriptors handed back beyond the expected ones are never closed. User ids are translated through a map taken from some task path that may no longer belong to that namespace. Ids the map does not cover pass through unchanged, so a socket can be credited to an unrelated local user. Tables can also be skipped as empty on a momentary misread. Every socket should be attributed correctly, and nothing should leak or hang.

Today DiagSocketsAsOwner forks a child that joins the user's user and network namespaces, makes five netlink sockets and passes them back over a socketpair with SCM_RIGHTS. The parent sits in recvmsg, retrying on EINTR, for as long as the child takes. It then looks only at the first control message and demands an exact length. Any other descriptors that arrive are never wrapped and never closed. The child also inherits every descriptor the program has open, including other threads' pair ends, and it stays open to tracing by anyone in the container who shares its ids.

User ids from inside the namespace are mapped back by MapUsersBack. It cuts the task directory out of the namespace's path, opens that task's uid_map, and checks that the task's user namespace inode matches. That task may have exited, or its pid may have been reused, by the time the map is read. When no range covers an id, the id is left as it is. An inside uid 0, or any inside id that happens to equal a host user's id, then reads as that host user's socket.

I will make the child the source of the map. It already lives in the right user namespace, and its pid cannot be taken by anyone else until I reap it. So I read /proc/<child>/uid_map after the descriptors arrive and before waitpid, and I pass the text out instead of the userns descriptor. Keeping the old path-based lookup would keep the race with the named task, so it goes away. MapUsersBack then takes the map text, and any id with no range becomes kUnknownUser. That constant lives in the shared socket header, and no viewer matches it.

For the child itself, it calls prctl(PR_SET_DUMPABLE, 0) first so nobody in the container can trace it or read its memory. It then closes everything except the pair end, the userns fd and the netns fd. Between fork and exit the child may only make system calls, so the closing is done with raw close_range calls over the gaps between the three kept descriptors after sorting them. That needs a kernel with close_range, which probably holds wherever pidfd_getfd is already used. In the parent, I poll for kChildTimeoutMs (2000 ms) and then recvmsg with MSG_DONTWAIT. I walk every SCM_RIGHTS message into UniqueFds, so whatever arrives is closed unless it is exactly kDumpCount descriptors with byte 1, one byte read and no MSG_CTRUNC. Then I always SIGKILL before waitpid: a finished child ignores it, and a stuck one dies instead of blocking the reap.

Two smaller fixes ride along. First, the sockstat counts are per-CPU sums read without a lock, so a single zero can hide a live socket. CountSockets will reread once and call a table empty only when both reads agree. Second, AddNetworkNamespace currently dedupes by a sorted insert. Its caller in the stray-namespace pass now wants to try several holders per namespace and skip namespaces already reached. So the function just appends and returns the inode (0 on failure), leaving deduplication to the caller, who pops back a duplicate. The header comment must say callers add none twice. Any other caller that relied on sorted order or built-in dedup, including the code around FindNetworkNamespaces, still needs a look.

The test for a user seeing her own container should pin the mapping. She unshares with a map of "0 43210 1", a uid the machine gives no name so nothing matches by accident, writes that map, and opens a loopback TCP socket. The socket must come back credited to 43210, not to root. It is also worth checking that an id outside the map comes back as kUnknownUser rather than passing through.